The scorekeeper hard-codes its level pacing as bare numbers: the first threshold of 9, the bonus of 10 per level, 8 and 4 per level for the game, and 7 and 5 for the tutorial. It also repeats these numbers in its comments. The pacing should come from the project's shared field definitions, so it can be tuned in one place and the play frame, tutorial and headless driver stay consistent.

Today scorekeeper sets nextlevel to 9 in two places, the member initializer and reset(). When afterstep sees field.getblobs() reach nextlevel, it raises level and adds 10 times level to points. For the game variant it then raises nextlevel by 8 times level and throws 4 times level zombies. For the tutorial it uses 7 and 5. The header comments restate these numbers, so a retune has to touch the code and the prose, and the two easily drift apart. I'll replace each literal with a named constant from game/fielddefs.h: FIRSTLEVELBLOBS, LEVELBONUS, LEVELBLOBS, LEVELZOMBIES, TUTORIALLEVELBLOBS and TUTORIALLEVELZOMBIES. The comments will refer to those names instead of values.

The header needs the include because the default member initializer uses FIRSTLEVELBLOBS. fielddefs.h probably needs these definitions added, set to the current values so behaviour stays the same. It's worth a look to see whether other code there already uses its own copies of these numbers. A test should pin down the unchanged behaviour: threshold, bonus and zombie counts for both variants across a couple of level-ups, and that reset restores the first threshold.